Date placeholders in page URLs are expanded in two places: once when the plug-in fetches a page and once when the settings dialog downloads a page for preview. Each place has its own copy of the expansion code. The two should always give the same URL, so there should be one shared definition of how dates in a URL are expanded.

Right now UrlPageSource::locate returns non-http(s) URLs unchanged. For http and https it builds a tools::StrftimeTemplateProcessor with argument 0 and runs the URL through it using wistringstream and wostringstream. The settings dialog has its own expandUrl helper, which builds the same processor but calls the overload that takes a string. These two routes happen to agree today. Nothing keeps them in step, though, so if one changes, the preview could fetch a different page than the plug-in does at run time. I'm moving this into a single channel::expandUrlDates. Both callers will use it, and neither will include the strftime processor header directly anymore.

The scheme check stays in locate on purpose. The dialog's download path does not have that check, and I don't want to change its behaviour here, so the shared function expands every URL it is given. A test should confirm that expandUrlDates gives the same result the string overload gave, for example with a URL containing %Y%m%d. It should also confirm that locate still leaves a file or other non-http URL alone, even when the URL contains a percent sign.